The spreadsheet template fill needs the same "Software" text (program name and version) and the same user texts userdef1 to userdef4 as the converter's title block. Today only the title block can produce them. The user texts must be re-read from the option file so recent edits reach every output.

Today `ConverterFrame::writeTitleBlock` does both jobs inline. It opens a `clsINI`, reads `[file] userdef1` to `userdef4` from `context.startup.optionfilepath` and writes each value back into `options.userdef1` to `options.userdef4`. It then builds the software cell from `fkt_exename(context.program, false)` plus `versionNumbers()`. The new template fill cannot reach either without copying the code, and copies would drift apart.

I'll move both into free functions declared in the converter header, next to `ConverterFrame`. They take the `ProgramContext`, so nothing depends on a frame. The refresh function still updates the options as a side effect and returns all four texts in order, empty ones included. `writeTitleBlock` keeps skipping empty texts and setting `userdefrows` to the last non-empty index. The declaration says 4 while the definition uses `kUserTexts`, which is probably 4; I need to confirm the two agree. The header needs `<array>`, and it should be included only once.

Tests should cover three things. An option file edited after loading is picked up, and the options are updated with it. The returned order and empty entries are correct. The software text has the form "name version", and the title block output stays unchanged.